The splash screen form exposes its inner widgets (the sound driver combo box, the splash check box, the play and PayPal labels, the website and e-mail links) as public members. Any code can reach into them and change them, which bypasses the form's own handlers. The main form is being closed up the same way. These widgets should be hidden from ordinary callers, while tests can still reach them through a subclass. The form's key handling should also work like the other windows that take key presses.

Today TSplashForm puts cb_sound, chb_splashscreen, btn_play, btn_play_disabled, btn_paypal, la_website_2 and la_email_2 in its public section, next to the play action and FormKeyDown. It also has a public Driver enum that names the driver list positions (DirectSound 0, MultiMedia 1, NoSound 2) stored as SoundMode. TForm1 is getting the same treatment: its menu state moves to protected, and its fields go behind accessors such as isFullscreen() and keyBindings(). The face tests now build TestingForm1 and TestingKeysForm from a testing header, so the splash form should fit that pattern.

I move the widget pointers into the protected section, after the event overrides. A test subclass can still inspect and drive them, but callers of the window cannot. I am not adding a getter for each widget. That would only rename the same leak, and the TForm1 work also moved its menu members into protected for test access. I drop the Driver enum from the header. Any code that used TSplashForm::DirectSound and the like needs a look, since the positions have to come from wherever the SoundMode values are now defined. I also add a private zarvik::KeyCodeTracker, from key_codes.h, declared before handheld_. The likely reason is that FormKeyDown gets the same key-code tracking as the other windows.

Whatever splash tests exist must switch to a testing subclass, probably defined in the testing header, and must stop naming TSplashForm's widgets directly. Tests should check that play stores the chosen driver and turns the splash off, that the check box and any menu entry stay ticked together, and that key presses reach FormKeyDown through the tracker.